A restore from the admin command fails when the live database pair cannot be opened, for example when the main and Inventory files come from different backups or one of them is damaged. That is the very case a restore should mend. `kinmora-admin restore` should still work over such a pair. Any restore that was stopped part way should be finished first.

Today runRestoreCommand checks the backup, then calls openDatabase on line.database and hands the open connection to backup::restore. When the pair is mixed or damaged, openDatabase fails and the command exits before anything is restored. The restore itself barely needs the connection: it uses db.path(), db.busyTimeoutMs() and the open-transaction check, then works on the raw files under a lock file. So I am splitting the file work into restoreFiles(live, source, busyTimeoutMs). restore keeps the transaction check and delegates. The backup check moves into restoreFiles so both paths still get it. restoreFiles also fails with DatabaseFile if either live file is missing, because it no longer relies on an open to catch that.

In the command I compute the busy timeout from line.timeout when it is positive, and otherwise use EmbeddedConnection::DefaultBusyTimeoutMs. I call finishInterruptedRestore before restoring, since opening the database probably used to finish an interrupted restore. Errors still print as DbError messages. One test should make the pair mixed by copying in another backup's Inventory file. It should expect check to fail with "do not belong together", the restore to succeed, and check to pass afterwards.